The same four-units-at-a-time ASCII fast path is copied into several char16_t encoders, including UnitsToGbk in this file. Each copy has to be maintained separately and can drift from the others. The encoders should share one implementation of that ASCII run copy, with no change to their output.

UnitsToGbk walks the units and, before each non-ASCII unit, runs an inline loop. While at least four units remain and none has a bit set in 0xFF80, the loop narrows all four to bytes and advances both `i` and `p` by four. Any tail of fewer than four units, ASCII or not, goes through PutGbk one at a time. UnitsToUtf8 and EncodeStrict carry copies of this loop that differ only in variable names. I want a single helper, internal::CopyAsciiUnits, that takes the units, the current index, the count and a pointer to the output cursor. It advances the cursor and returns the new index. I am putting it in a new internal header, ascii_run.h, rather than reusing utf8_scan.h, because the run copy is not UTF-8 specific and the GBK-only encoder does not include that header.

Passing `&p` keeps the call one line and leaves the `i == count` break and the PutGbk call unchanged. Tests should encode strings whose lengths are not multiples of four and that mix ASCII and Chinese text. They should also cover a non-ASCII unit at each position inside a four-unit group and unmapped units, and check that both the bytes and the unmapped count stay the same.